The two tests that check a running transfer can be stopped, one with the Send button (which reads "Stop" at that point) and one with Escape, each repeat the same setup. Each seeds 50 "orders" rows in MySQL, picks the table, shows the window, counts row yields and acts at a chosen one. Only the yield number and the action differ. The file's namespace also closes part-way through, so the Escape test and everything after it sit outside it. I want one shared way to set up such a stop test, and the whole file inside its namespace.

Today the Stop-button test and the Escape test each run the same steps. They call seedMySql("orders", 50), add "orders" to List1, choose only that entry and show the form. Then they install a program.yield.onYield callback that counts yields once ProgressBar1 is above zero, act when the count reaches a set number, and start everything with PushButton3. The only differences are the yield number, 30 for the button and 20 for Escape, and the action: a second click on PushButton3, or a QKeyEvent for Key_Escape sent to the form. Any further "interrupt at row N" test would copy this block a third time, and a change to how a transfer is started would have to be made in every copy.

I plan a protected fixture method that takes the yield number and a std::function<void()> for the action. It does the seeding, selection and showing, installs the counting callback and clicks the send button. I could have kept the counting callback in each test and shared only the seeding and selection. But the counting rule (progress bar above zero, then a pre-increment compared for equality) is the part most likely to drift between copies, so it belongs in the shared method. std::function needs <functional>, which I will include explicitly rather than rely on it arriving through Qt or gtest.

The action runs from inside the yield callback, which is itself running under the send button's click. So the Stop click is reentrant, and so is the Escape event sent with QApplication::sendEvent. That matches what the tests do now; the helper only moves where the lambda is built. The lambda passed in captures by reference, and the callback captures rowYields and the action by reference. Both live until PushButton3->click() returns inside the helper. The onYield callback stays installed after that, still pointing at those dead locals. It is worse than the current tests, whose callbacks outlive nothing they use. Still, I should check that nothing yields again later in the test, for example while the result is read through TransferResult, or the dangling reference would be reached.

A stray closing brace after the closing-window test ends the namespace early. The Escape test and the TransferDetailsTest test then fall outside it. The fixture probably lives in an anonymous namespace, so this compiles, but it is inconsistent. I will move that brace to the end of the file so every test is inside.

The assertions stay as they are. The Stop test should still count the rows that reached the target table and check that the transfer stopped part-way with that data kept. The Escape test should still require TransferResult->account() to have a value with stopped set. Running both before and after the refactor should give the same outcome, since only the wiring moves.